Within one operation, such as a send or a listing of mail clients, the desktop's default mailto: handler and its list of handlers should come from one consistent look at the desktop. Today, finding the default can enumerate the handlers a second time, so the two answers may drift apart and the work is repeated.

Right now DefaultHandlerFor asks GIO for the default app for the scheme's content type and keeps it if it passes PassesTheRule. If not, it calls HandlersFor and takes the first handler, as GIO does when no default exists. That one function mixes two answers: GIO's explicit default, and a fallback that needs a full enumeration. The new per-operation mail view keeps both the handler list and the default. If it can only call DefaultHandlerFor, the fallback enumerates the handlers again instead of using the list it already holds.

So I am splitting out GioDefaultHandlerFor. It returns only GIO's own default when that passes the rule, and null otherwise. DefaultHandlerFor becomes that call followed by the unchanged fallback, so its current callers behave as before. The view can probably use the narrow function and fall back to its own first handler. I still need to check that the view's list is in the same order and filtered the same way as HandlersFor, so the fallback picks the same app. Tests should check three cases: a rejected GIO default yields null from the narrow function; DefaultHandlerFor still returns the first handler in that case; and with no handlers at all it still returns null.